The method-2 decoder fuzz target packs and unpacks a sample of every input to check the round trip. The packer costs many times what the decoder does, so it slows the fuzzer down. The round-trip check should run on only a fraction of inputs, so decoding gets most of the time.

Right now, after decoding, `LLVMFuzzerTestOneInput` takes up to 1024 bytes of the packed part. It repacks them with `packMethod2` at level `1 + data[0] % 9` and decodes the result again. It does this for every input with a non-empty packed part. The packer dominates the run time, but the decoder is what the target exists to exercise. I want the round trip kept, just less often.

I will gate it on the same byte that already picks the level. The round trip runs only when `data[0] % 8` is zero, so about one input in eight. The gate adds no new byte to the input format. Because 8 and 9 share no factor, multiples of 8 still reach every value of `data[0] % 9`, so all nine levels stay covered. The early return for an empty sample stays. The header comment needs to say the round trip now runs on one input in eight, and why.